The generated markers.s3m test module stores an odd-length order list (0 +++ 1 +++ +++ 2 3). ScreamTracker 3 always saves an even count, because the instrument pointers follow the list. The fixture should mirror real files so converter tests exercise realistic input.

The fixture generator builds markers.s3m with four patterns, each holding one long note of its own pitch, and sets markers.orders to seven entries: 0, 254, 1, 254, 254, 2, 3. Here 254 is the "+++" marker. ScreamTracker 3 saves its order list with an even count, and the instrument pointers come straight after it. So a seven-entry list gives a layout the tracker itself would never write. A reader tuned to real files could misjudge that odd-length case without anyone noticing. Padding the list with a 255 ("---", end of song) makes it eight entries, the way ST3 pads. I'd rather fix the input than make the reader accept odd lengths it will not meet in practice.

The header comment describing markers.s3m needs the trailing "---" too, and I'll add a short note on why the count is even. Tests that check order numbering with and without markers should still see four played patterns. The trailing 255 should end the song and not add an order. I still need to check how the converter handles 255 and whether any expected order count or length in the tests changes.